The poll memory benchmark reports only total resident growth from after warm-up to the end, plus a per-day extrapolation. A one-time settling of the allocator to its working size therefore looks the same as a steady leak. The report should also give the growth over the second half of the polls, so the two cases can be told apart.

Today the loop reads `residentKilobytes()` once, when `poll == warmUp` (a twentieth of the polls), and again after the loop ends. It prints the difference as `poll_resident_growth` and scales it by `pollsPerDay` over `measuredPolls` for the per-day figure. That is a single straight-line estimate. If the allocator keeps growing for a while after warm-up and then levels off, the per-day number blames all of that on steady polling and overstates the real rate.

I'll take one more reading at `poll == polls / 2` inside the same loop, before that iteration's calls, alongside the existing warm-up reading. I'll print end minus half as its own line, with a comment saying that settling growth shows mostly in the first half. A leak should then show up in the second-half number at about half the total. Settling should leave it near zero. I'm keeping the existing lines and the per-day calculation unchanged and only adding the new line.

I considered moving the warm-up reading later instead, but that would hide the settling rather than reveal it. Edge cases: with very few polls, `polls / 2` can equal `warmUp`, and both readings then land on the same iteration, which is harmless. If `polls` is zero, neither reading is taken and the half value stays 0. There is nothing to unit-test here; the check is that the new line prints.